A validation batch for a whole communication currently appears to load every row's items and value totals into memory when it is built. On large communications that costs a lot of memory and time before any row is checked. The batch should instead read each row's items only when that row asks for them. Asking for a row's items and whether its total is above zero must still give the same answers as before, whatever order the rows come in: key order, a second pass over the rows, backwards, skipping rows, or returning to earlier rows.

Today the batch keeps two hashes keyed by plan and adjustment: `valores_` for each row's total and `itens_` for its item list. `TemValor` is an inline lookup in `valores_`, and `Itens` reads from `itens_`. Both are plain members, so they are probably filled once, for the whole communication, when the batch is built. That upfront load is what I want to remove.

My plan is to read items lazily, keeping in step with the rows. Rows usually ask in key order, plan first and then adjustment. So one statement per plan, ordered by `SEQ_REAJUSTE` and `CD_ITEM_DESP_ASST`, can be walked forward, building only the current row's items and total and dropping what came before. I could cache everything as each plan is read, but that brings back the memory cost. I could also require callers to ask in order, but that is fragile. Instead I accept any order. A second walk re-reads a plan. A row asked for out of order makes the batch fall back to reading everything into the now-mutable hashes. Because of this, `Itens` hands back a reference that lasts only until another row is asked for, and the header has to say so.

There are several edge cases. A row with no items, such as 1/3 in the test data, must give an empty list and no value. Items whose values are all null, like code 3 on row 1/1, must still be listed. An observation that is only blank must not count as one, while "obs" does. The item order within a row must follow the layout's places rather than raw code order: 1/1 gives 6 before 3, and 2/1 gives 6 before 4. A key stored as something other than an integer can break the ordered walk, and that case also has to drop back to reading everything.

The test needs to pin down all of these answers across many asking orders, so I will loop over several sequences. One goes in key order and one repeats that order twice. One runs backwards, one skips rows, and one jumps back and forth with repeats. Each sequence gets a fresh `TLoteValidacao` built from operator, date and sequence. For every row I call `TemValor` before `Itens`, so that asking for the total also positions the walk, and only then do I use the returned list. I will render each item as its code, adding "+" when it has an observation, and compare both results against one map of expected values. A scoped trace will name the sequence length and the row, which makes failures readable. The map needs `<map>` included.

Elsewhere, the header gains the walk state and a private positioning helper, and `TemValor` moves out of line. Other callers of `Itens` that hold the reference across rows probably need a look.